The URL stream tests never check what happens when the server's TLS certificate isn't trusted. A fetch over HTTPS from a server with an untrusted certificate should behave like the other failures that happen before any body byte arrives: it yields nothing instead of data. Without a test for this, a change that starts accepting such servers or returns partial garbage would go unnoticed.

The urlstream fixture starts two shared test servers, `plain` and `faults`, in SetUpTestSuite. The test `transfersthatendbeforeanybodybytegivenull` goes through a table of failing URLs, such as a redirect to another protocol, a silent server and an empty body, and expects null from each. Nothing in the table exercises a TLS handshake that the client rejects. The helper only serves plain http. To cover this case I am giving the testkit webserver a third kind that runs the scripted server over TLS, using a throwaway self-signed certificate made with openssl. I am also making `url()` build an https scheme for it. That seemed better than pointing the test at some real host with a bad certificate, because it stays local and hermetic.

In the fixture I add a static `tls` server, create it next to the others, and delete it first in teardown. I add `tls->ready()` to the per-test asserts so that a missing openssl shows up as a setup failure rather than a silent pass. The new row fetches `data/5000`. A path with a real body is the right choice here, because the null result can then only come from rejecting the certificate, not from the server having nothing to send.